The run report does not say when a cleaner clears a file's attributes so that it can remove it, but the removal then fails and the file stays. A read-only file held open by another program shows only the failed removal. Its attributes have still been changed on disk. Users need the report to record that change, listed under the entry's path. A preview should not list it as a separate change, because there the entry simply counts as something to remove.

In the recorded-run fixture, held.log is a plain 7-byte file that is held open. The real run reports "remove <held>: in use by another program", and nothing else about it. Cleaning a read-only file probably means clearing its read-only attribute before the delete. If the delete then fails, the file is left on disk with different attributes, and the report is silent about that. I want the report to carry a line such as "  Attributes changed (the entry stayed): 1", followed by the path. I also want the preview to have no "Attributes to change" section, because a preview counts the entry as a removal and a separate attribute line would count it twice.

To test this without adding a new file, I make held.log read-only through sim.files.AddFile with platform::kAttrReadOnly and keep it held open. The existing counts then stay as they are: "4 files (37 bytes), 1 folder" removed and the in-use failure line. The only new thing is the attribute section. The test should check the count line, the indented path line, and that the preview text has no "Attributes to change". The reporting side still needs a look: the cleaner probably has to record an attribute change only when the entry survives. Otherwise ro.tmp, which is removed, would also show up and the count would not be 1.